Inserting another document with InsertFile, or pasting one, gives callers no way to control how it is merged. Style handling and what happens to the last section are fixed. The application should carry merge settings that InsertFile and Paste respect. Callers need this so they can merge several documents into one, either unifying styles or keeping each source's styles.

Today TWordRange::InsertFile opens the source in a scratch TWordApplication and copies its main story into a fragment with Fragment::copy. It then closes the source and calls insertFragment, which pastes the fragment through Fragment::paste with no choices at all. Paste goes through insertFragment the same way. A document-merging job needs to say whether target or source styles win and whether the source's last section is kept. That has to reach the paste step, so insertFragment and Fragment::paste must take options.

The application object owning the options is a good fit, the same way it owns TWordOptions. Paste in both TWordRange and TWordSelection can then read Application()->MergeOptions() without new parameters. A job like MergeDocuments can also configure a private TWordApplication once before calling Selection().InsertFile repeatedly. I keep an InsertFile overload that takes options explicitly for one-off calls, and the plain InsertFile forwards the application's options. The header needs the MergeOptions include and a member next to m_options. Tests should check that changing the application's options changes the outcome of both InsertFile and Paste.